The frame decoders hand over each frame only once it is fully decoded into a slot of the decode buffer. A frame must therefore fit whole in the buffer, and the reader waits for a complete frame before it gets any bytes. Decoding should stream: the reader consumes a frame while its thread is still producing it. A frame's failed check must still be reported when decoding finishes.

Today each of the up to kMaxDecoderThreads threads decodes a whole frame into its slot, and framesReadMore only exposes a frame once it is complete. The checksum has then already been checked, so finishDecoding only calls stopFrameDecoders and returns null. consumeDecoded deliberately does not notify the frame decoders, because they only hear of whole frames. The cost is buffer space of a full frame per thread, plus latency before the first byte arrives. I want each thread to stream its frames block by block into a ring of its own, like the stream decoder already does with streamNoteRead. I am not shrinking the frames, because the frame size comes from the compressed data.

Because a thread writes into a ring, it needs to know how far the reader has got. I add framesNoteRead, called from consumeDecoded for the frames decoder. It should only wake the thread when enough room has been freed to matter, so it does not signal on every read. framesReadMore now waits for bytes rather than whole frames, and it moves on to the next frame at a frame's end.

A frame's checksum is only known after its last byte. So I add finishFrameDecoders, which stops the threads and returns any frame failure, and finishDecoding returns its result. The other file also accepts older format versions and checks the frame log per version through frameLogAllowed, which probably needs a separate look.

Tests should cover frames larger than a ring, a corrupted checksum in the last frame being reported at finish, and the reader catching up to a thread mid-frame.